Several test files each carry their own copy of the helper that answers a ticket: accepted answers first, then wrong ones. The copies differ slightly in name and signature. They should share one helper, so that a change in how tests answer tickets happens in one place and the suites stay consistent.

In this exam test, the Exam struct has a static answer(ticket, accepted). It loops over five slots. For slots below accepted it calls chooseAndAnswer with the ticket's acceptedAnswers[i]. For the rest it picks the first combo entry not in acceptedAnswers and clicks Command1. Other suites hold near-identical free functions. One takes an extra answers count defaulting to 5, and one splits the wrong answer into its own answerWrongly. I want a single answerTicket(window, accepted, answers = 5), next to chooseAndAnswer and answerList in the shared test helpers. Where exactly those helpers live still needs a look.

Here I drop Exam::answer and call answerTicket both in the exit-or-next path and in the loop that answers all five accepted. The default of five preserves this file's behaviour. The gear test's partial-answer case keeps passing its third argument. Wrong answers must stay the first non-accepted entry, or scores under test would shift. The existing tests are enough to pin this down once every call site compiles against the shared helper.